Each benchmark reports its result against its target in its own wording, so the results cannot be scanned or gathered side by side. The memory benchmark (peak memory with every window open) should also report in the same uniform target line the other benchmarks now use. That line gives the measured value, the 100 MB target, the bare Qt window reference and whether the target is met.

Today the memory benchmark's main prints a free-form block. It gives the row count, the peak and current resident memory, the target in MB with "met" or "NOT met", and a bare Qt window's peak as the reference. Then it prints the machine load. The start-up, index and search-window benchmarks are getting a shared PrintTargetLine from bench/support/targetline.h. That helper takes a label, a measured value, a target, a reference and a pass flag, so this benchmark should call it too. I keep the existing printf because it carries detail the single line does not, such as rows and current resident memory.

I format the peak as QByteArray::number(peak, 'f', 1) with " MB". The reference is "bare Qt window" plus barePeak to one decimal. The pass flag is peak <= targetMb, the same comparison the printf already uses. One edge case: the target text is the literal "100 MB", not built from targetMb. That is probably fine if targetMb is 100, but it is worth confirming so the two cannot drift apart. A check of the output should confirm that the line appears once, before the machine load line, and that its verdict agrees with the printf's "met" or "NOT met".